Fallible operations across the converter spell their outcome as `std::optional<Failure>`, while value-returning loaders use a `std::variant` that callers unpack with `get_if` and `get`. I want one readable result vocabulary for success-or-failure and value-or-failure, so call sites read uniformly and stay short.

Right now `OutputFile::open`, `writeIfFull`, `commit` and the private `writeText` all return `std::optional<Failure>`. `writeIfFull` returns `std::nullopt` when the text is below `BlockSize`, and otherwise passes on whatever `writeText` gives. `LogReader::open`, `runExport`, `splitDataLine`, `writeToolSettings` and the `failure` field of `ConversionResult` use the same spelled-out type. The loader result is a variant, which forces the clumsy `get_if<Failure>` then `get<int>` pattern in the tests.

I'll switch these signatures to a `Status` type from a result header instead of `failure.h`. A plain alias would tidy the spelling but would not fix the variant unpacking. What I want is one family that handles both success-or-failure and value-or-failure. Existing callers write `if (auto failure = output.open(...)) return failure;`, `failure->message`, and `splitDataLine` still returns `std::nullopt`. So `Status` must stay contextually convertible to bool (true on failure), keep `->`, and accept `std::nullopt`. The value-carrying result works the opposite way: it is false on failure and exposes `failure()` and `*`. Tests should pin both readings. That means `textOf` still reports the message or Ok, and a default `Status()` from `writeIfFull` below a full block means success.